Loading a Letter or A4 page scanned at 600 dpi fails today, because Qt refuses to decode an image that large under its default allocation limit. Pages of that size, and up to A3 at 600 dpi, should load. This matters because these are ordinary scanner outputs.

Right now CImageCodec's constructor only builds m_impl. Every read goes through QImageReader, so Qt's own allocation limit applies, and its default of 128 MB turns away a Letter or A4 page at 600 dpi. The codec then returns 0 with an error text instead of loading the image. I want the limit at 512 MB, which leaves room for A3 at 600 dpi at 280 MB. The limit belongs to the whole process, though, so I only raise it. If the current value is already higher I leave it. If it is 0, meaning the application switched the check off, I leave that too, because forcing 512 there would add a cap that nobody asked for. Doing this in the constructor keeps it next to the code that needs it, so callers have nothing to set up.

The class's header comment also has to say that images over 512 MB do not load and that constructing a codec changes this process-wide setting. Tests should cover four cases. After construction a lower limit reads 512. A higher limit is unchanged. A limit of 0 stays 0. An image just under 512 MB of decoded pixels loads, while anything larger still fails with 0 and an error text. Because the setting is global, each test should probably restore the previous value when it finishes.